Drive paths are turned into full host path strings, and every file operation hands that string back to the host, which walks it again from the root. If a folder inside a mapped drive is, or becomes, a symbolic link, an open, stat, listing, time change or atomic save follows it and can land somewhere other than the drive's own tree. Below the top of a mapped folder, links should not be followed. An atomic save should create its temporary file and rename it in the folder the target actually resolves to when it commits.

Right now this file resolves a drive path with HostOf, which wraps ToHostPath into a HostPath, and then works only with text. Begin builds the temporary file's path with TemporaryPathIn(host->Parent()) and opens it with host::Open. CommitStamped calls host::Rename with two full paths. Abort unlinks tempPath_ by its text. SyncFileSystemOf opens the host path by text, too. Each of these calls walks the whole path again on the host, so a link anywhere in the middle is followed each time, and the folder reached at commit need not be the one Begin wrote into.

The shared helpers are moving to a resolved place: PlaceOf returns a HostPlace that carries a folder descriptor (Folder()), a leaf Name(), BelowTop(), a NoFollow() open flag and the plain Host() path. StatAt uses fstatat with AT_SYMLINK_NOFOLLOW whenever the place is below the top. I'll move this file onto the same model. Otherwise the atomic writer would be the one path that still walks strings, while opens, listings and stats elsewhere already refuse links below the top.

For the writer, I could hold the folder descriptor from Begin until commit. But the refusal checks and the rename should act on what the target is now. So I'll keep the drive path (targetDrive_) and the bare temporary name (tempName_), and re-resolve both when they are needed. A small PlacesNow helper calls PlaceOf(targetDrive_) and returns the target place plus the name to use for the temporary. When Folder() is AT_FDCWD there is no folder descriptor, so the temporary has to be spelled as Host().Parent() / tempName_. Begin needs the same switch: it opens a relative name through OpenAt on the folder, or the full candidate text when the folder is AT_FDCWD. TemporaryPathIn turns into TemporaryName, so Begin joins the folder itself. It keeps tempPath_ and target_ as host paths, because per-medium questions such as KeepsPermissionsAt and SetsTimesAfterCloseAt take a HostPath. KeepPermissions should ask about target_, not tempPath_. The temporary lives in the target's folder anyway, and target_ is the path that stays meaningful.

For commit, ReplaceRefusalFor now takes the place. The rename becomes RenameAt within the target's folder, and the later time stamp becomes SetTimesAt with AT_SYMLINK_NOFOLLOW below the top. If PlacesNow fails, I give up with the errno that PlaceOf's error left, or with EIO if errno is zero. I set errno from the place error inside PlacesNow so that this works. Commit and Abort both clear tempName_, and Abort only tries an unlink when there is a name, using UnlinkAt with flags 0. SyncFileSystemOf switches to OpenAt with NoFollow() and keeps O_NONBLOCK, so a FIFO still cannot hang the open.

Some edge cases need care. A target at the very top keeps following links, because BelowTop() is false and NoFollow() adds nothing. Who owns the folder descriptor, and how long it stays open inside a HostPlace, still needs a look, since Begin holds a place only for the length of the call. If the folder has vanished or been swapped for a link by commit time, PlaceOf should fail, or the rename should miss the temporary and set renameFailed_. Either way the caller gets an error.

Tests should cover these cases. An atomic save through a drive folder whose middle component is a link should be refused. A normal save should create and rename within the real folder and leave no temporary behind. Abort should remove the temporary. The AT_FDCWD case should still work with full paths. The time set after commit should land on the target and not on a link. SyncFileSystemOf should refuse a link below the top and still return promptly on a FIFO.